`check --json` keeps the whole report in memory several times over before it writes anything: first as a JSON value, then as its text, then converted once more. A grade sheet that is very long, has a marker far to the right, or holds a lot of text can make `check` and `print` use memory and time that grow with the sheet. Such sheets should be stopped with a clear problem kind in the report. The JSON report should be written out as it is produced. Its text must stay exactly what `check --json` writes today, so scripts that read it keep working.

Today `RunCheckCommand` builds one `QJsonObject` for the whole report when `--json` is given. It holds class, class mode, subjects, DPA subjects, the flag, and every pupil converted by `ToJson`, plus the problems and layout warnings. It then turns that object into indented text with `QJsonDocument::toJson` and streams it as a QString. For every graduate the data is held as a value, then as UTF-8 text, then as a QString. Before any of that, `ReadActiveSheet` is called with only the path and error. Whatever row limit the reader applies, if any, the import is not asking it to stop anywhere.

The import side is getting bounds. It stops counting graduates one past `MaxGraduates`, it caps the columns up to the second marker with `MaxMarkColumns`, and it caps the characters it reads. So both `check` and `print` should ask the reader to stop at `GradeSheetImport::LastRowRead`, the last row the import ever needs. I pass the row bound through the reader's longer signature and leave the two pointer arguments I don't need as null. `KindName` also needs `too-many-marks` and `too-much-text` for the two new `ImportProblem` kinds. Without them, those kinds would reach the `break` alongside NoData and Format. That would probably give them the wrong name in the report, but I should look at what the function returns after the switch.

For the output I'll use a small writer that produces the same text as `QJsonDocument::toJson(Indented)`, one member or element at a time, and hands each piece to a sink that writes to `out`. I could switch to compact output or my own formatting. That would be simpler, but it changes the bytes people may already diff or parse with fragile tools, and the task is to cut memory, not to change the format. Matching Qt's text exactly means the root members must come in the order `QJsonObject` sorts keys: class, classMode, dpaSubjects, hasDpaSubjects, layoutWarnings, problems, pupils, subjects. The old code inserted problems and layoutWarnings last, but the sorted object put layoutWarnings before problems. Pupils and subjects now come after problems, and the layoutWarnings, problems and pupils arrays are all streamed element by element. The smaller pieces (each warning, each problem entry, the subject lists, each pupil) are still built as `QJsonValue`s and written whole.

Some edge cases need care. When the import fails, only layoutWarnings and problems appear, exactly as the old object had. Both arrays may be empty, and the writer must produce the empty-array text Qt produces. A problem entry still gets `cell` only when it is non-empty. The old loop variable `w` for warnings would clash with the writer's name, so I rename it to `warning`.

The output side needs only the writer's header and implementation. The `print` command needs the same row-bounded read. The new messages and kinds belong in the import code.

The test should pin down that the streamed text is the document's own text. It runs `check --json` and parses the output. Serializing it again with `QJsonDocument::toJson(Indented)` must give the same bytes. The check covers sheets that import cleanly (ninth and eleventh class), one that imports with a formula without its saved value, one that fails on an error cell, and one of the bad fixtures meant for the text budget. Together these cover both the imported and the failed branches, and empty and non-empty arrays.